The entry windows (section, passive and active reinforcement, concrete, homogenized section, settings, report, about) are each built with the whole program object. They reach into one another through it, for example reading the refinement checkbox on the settings window or poking at another window's controls. That coupling makes the windows hard to reason about and hard to test alone. Each window should depend only on the analysis state and the chart it needs. How the windows react to one another should be visible in one place. What the user sees must not change.

Right now `Programa::CriaJanelas` passes `*this` to every form, so any window can reach any other. The diagram window is a clear case: it builds its options by holding a pointer to `programa.Form7->chkPMaxMC`, and it checks `programa.emExecucao` directly. The file-loading code reads the private edits of Form3, Form4 and Form5 field by field. Nothing stops this from spreading, and no window can be built without a full program behind it.

My plan is to give the purely input windows only what they touch. Form2, Form3 and Form4 get the analysis state and Form1's chart. Form5 and Form6 get the state. Form7, Form9 and Form13 get nothing. That means Form1 has to be constructed first, because the others take `*Form1->Chart1`. The remaining cross-window reactions become signals, and the program wires them in one place, a new `Liga` step:
- an edited section enables analysis on Form1, and a calculated one enables the reinforcement entries;
- a changed section refreshes the depth limits on Form3 and Form4 from `estado.brutas.YMAX`;
- any material change closes Form6, because the homogenized section on view belongs to the old materials and bars;
- derived steel rewrites the matching relation on Form6, and derived concrete rewrites both.

I could have kept `Programa&` and simply promised not to reach across. I prefer signals because the dependency graph becomes readable in one function, and because a window can then be exercised in a test without the rest of the program.

Windows that genuinely need program services, such as the diagram window, should see a narrow interface instead of the concrete forms. So the program exposes small answers: `Refinamento()` reads the checkbox, `MostraRelatorio()` opens the report, and `TextosSecao`/`TextosBarras`/`TextosCabos` return the grids' texts. The refinement flag has to be read at search time, as the settings stand then, not captured once. I also keep a list of windows to lock while a computation runs. The report is left out of that list on purpose, so progress stays readable.

Other code has to follow. The window headers need the new constructors and signals, and Form8 switches to the context interface and to `BloqueioExecucao` on the context's execution. The project loading code should read each window through its mapping rather than field by field. The include of the windows header moves to its `app/` path. I should also check that the lambda for depths, connected with Form3 as its receiver, cannot outlive Form4; both are owned by the program, so this is probably fine.

Tests should pin down the following:
- editing the section enables analysis, and changing any material closes the homogenized window;
- the report stays usable while the other windows are locked;
- a refused bad entry leaves the screen and the state unchanged and keeps Form6 and Form8 hidden, which the entry-refusal tests already exercise.